When cancelling (注销) readers, a database failure such as a full or read-only disk is handled poorly. For a single reader, the operator gets only the engine's text, with nothing saying which reader was left uncancelled. In a bulk cancel, the failure is filed as if it were one reader's refusal and the walk goes on, failing every remaining reader the same way. The wanted outcome: a single failure names the reader who was not cancelled. A bulk cancel stops at the first engine failure and says how many readers were cancelled, which reader it stopped at, and how many after him were left.

Today `cancelReader` catches `DbError`, puts `e.text()` into `out.message` and returns an outcome with `ok` false. Nothing tells the operator which reader the failure belongs to. `cancelReaders` catches `DbError` per reader, appends `e.text()` to `out.refusals`, adds the reader to `out.kept`, and continues. That treats an engine failure like a refusal. But a full or read-only disk will fail every later reader too, so the loop produces a string of identical errors and a closing message that reads as if those readers were merely refused.

For the single case I rethrow, using `DbError::withLead` with a lead saying reader '%1' was not cancelled. `ok` and the success message are then set only after the try block. This matches how the lending path now rethrows with its own lead. It keeps the storage-failure text `DbError` builds, which names the file, instead of flattening it into a message string. Callers of `cancelReader` probably need a look, because they must now catch `DbError` themselves.

For the bulk case I switch to an index loop so I know the position. On the first `DbError` I put the reader and everyone after him into `kept` via `selection.mid(at)`. I set a new `failure` on `CancelAllOutcome` whose lead gives `out.deleted`, the reader's name and `selection.size() - at - 1`. I clear `closingMessage` and return. The `failure` member has to be added to the outcome type, and the window has to show it. A test should fail the engine partway through a selection and check the deleted count, the kept list, the counts in the lead, and the empty closing message. It should also check that a failure on the last reader reports zero after him.